When a connection opens that was not started through AppConnOpen (an inbound or externally created link), the master app does not bind that link to the peer's bonding record. The link should be bound when it opens, so that a bonded peer gets encryption started right away with its stored key.

Today the master app probably binds a database record only on the AppConnOpen path. The existing test covers that path: the record given is used, or else the one found by address. A link whose open event arrives without any AppConnOpen call never looks up the bond. As a result, AppDbGetHdl for that connection does not return the peer's record, and no DmSecEncryptReq goes out. The fix is to do the lookup by peer address at the connection-open event whenever the connection has no record yet, instead of only inside AppConnOpen. The AppConnOpen binding has to stay in charge when it has already set a record.

The test bonds kPeerA with a value of 0x5A and delivers an open on connection 2 with a public address. It checks three things: AppConnIsOpen returns 2, AppDbGetHdl(2) equals the bonded handle, and exactly one DmSec call is made, DmSecEncryptReq(2,3,5A). I still need to confirm that an unbonded peer gets no encrypt request, and that no encrypt request is sent twice when both paths run.